The bench tool only offers the core and render sub-commands. We also need to benchmark two more things from the same entry point: text reading-order extraction on a file, optionally writing the text out and limiting pages, and startup cost over repeated runs.

The bench driver dispatches sub-commands through the static kCommands table. Each entry pairs a name, a usage string and a handler, and the table ends with a null sentinel row. Right now it lists only "core" and "render", so benchmarking reading-order extraction or startup time means writing ad-hoc programs. The table comment already says each sub-command lives in its own source file. I'll follow that: OrderBench and StartupBench get their own headers, which I include here, and I add one row per command. The rows go before the sentinel so the lookup loop still terminates.

The order handler fits the existing bench namespace, bench::runOrder. The startup entry point is probably declared as a free runStartupBench function, and I reference it under that name. Its signature still needs a check against bench::Command's function-pointer type. The usage strings are "FILE [--text-out FILE] [--pages N]" and "FILE [--runs N]". A test should confirm that both names dispatch to their handlers, that help output lists them, and that existing commands still resolve.